Loading a level file can fail to build or misbehave. The function that reads a position passes pointers where the camera expects values. A block line with bad fields also leaves some of its numbers uninitialized. Level parsing should compile cleanly and always produce defined values, even for bad input.

The position reader takes output pointers x and y, fills v through Coordinate, and then calls camera.QuantizePosition(v, x, y) with the raw pointers. The pointers themselves go through, not the values they point at. From the call shape, QuantizePosition probably takes its outputs by reference, so the fix is to dereference them. That keeps the pointer-based signature that callers like Position(line, w[1], w[2], &b.x, &b.y) already use. Switching the whole helper to references would work too, but it would touch every call site for no benefit.

In the block branch, shape, variant and layer start uninitialized. Each Integer call may reject its field, and parsing goes on to collect further problems, so the Block could be built from garbage. I initialize them to 0, the lowest value their ranges allow, and keep material = -1, because the unknown-material check depends on it. I also rewrap the long Problem call. A test should feed a block line with invalid fields and confirm the errors are reported with no undefined values read.